When a run in the main window finishes, the user has no way to see which files were not converted. Skipped files, files that failed, and files the run never reached because it stopped all go unlisted. The status lines only hold a summary. The window should keep a list of every file the last run left unconverted, each with its reason, and clear that list when a new run starts. The run should also show its progress and the time left.

Right now MainWindow implements RunDisplay through setStatusLine, runningState, idleState and text. The presenter can only write the three status lines, so any per-file detail gets overwritten by whatever comes next. I'll add a list box control with a constant next to the status-line ids and register it as a required control of type 3, a list box, so a definition file without it is refused up front. RunDisplay gets a call to append lines in batches, because the presenter may add several at once, for example the files not begun. MainWindow forwards that call to the window on the UI thread, and start() clears the list together with the status lines.

The presenter now works out the time left, so it needs a clock. The existing setClock only reaches the refusal hold. I'll have it pass the same clock to the presenter too, copying it before it is moved into hold_. Tests should pin down several things. A skipped file shows up with its input first. Files not begun come last. The list empties when a new run starts. Progress text fills in the share and the time using the injected clock.